The engine test harness starts with an empty program directory, with no start page. When 23 result tabs open at once, the engine builds its slow file error page for each, and the renderer watchdog mistakes the busy renderers for hung ones. Tests should run against the start page an installed program has, so they stay stable.

Today the EngineProgram constructor points programDir at a temporary directory, sets up settings and the trace file, and hooks the dialogs. Nothing puts the start page there. Every result tab first loads Pluvik.htm from the program directory. In the test it is missing, so each tab gets the engine's file error page. Building 23 of those at once is slow enough that the watchdog takes the renderers for hung. That is a flaw in the test setup, not in the product. The fix is to copy data/Pluvik.htm from PLUVIK_SOURCE_DIR into the temporary directory before anything loads, so the layout matches an installed program. That is better than loosening the watchdog for tests, which would hide real hangs.

There is a related product issue: a failed load left frozen in a hidden tab may never start its next load. So the view now remembers whether its last load succeeded and keeps failed pages awake. MainWindow's destructor also detaches its browser signals, so a page that finishes loading during teardown does not reach handlers that are already gone. A test should pin down that many tabs opening at once load the start page without the watchdog stepping in. A failed load in a hidden tab should still allow the next load to start.